A scan can only report sizes as the folder walk counts them, and once a scan ends nothing of it remains beyond the rows in the list. Users want a scan option to measure sizes as they take up space on disk, with the list headers saying which measure is shown. They also want the scan's totals and the volume's space, when measuring on disk, kept for later display. Starting a scan should never leave the window half in the old scan and half in the new one. The scan itself should be testable without the real main window.

Today StartScan closes a leftover worker handle, clears stopRequested, swaps the status to Spin0, and creates ScanWorker with no parameter. The worker then asks the UI thread for its start by sending kPrepareScanRequest, which runs PrepareScan and fills a ScanStart with the root and options. It reads the counters, requestedThreadCount and app.mainWindow straight from global state, and it sends rows through the main window. When the scan ends, the kScanEndedRequest handler only flashes the window and posts a WM_TIMER. Whatever else the walk learned is dropped on the worker's side.

That coupling is what blocks the feature. To measure on disk, the option has to be part of the scan's options, the size headers have to follow it, and the worker has to return tallies, a total and, when measuring on disk, the volume's space. Adding more global reads and more window messages to the worker would deepen the tie to app state. That would also keep the worker from running against anything but the real window. The options dialog has the same flaw, since it edits app.scanOptions in place, so I will make it edit a copy it is given.

I will turn it around: the UI thread prepares everything before the worker runs. StartScanWorker allocates a ScanJob holding the root, options, limits, the counters bound to the app's atomics, and a reporter. It creates the thread suspended, sets stopRequested and Spin0, fills the job through PrepareScan, and then resumes the thread. This removes the round trip of the prepare request. It also means nothing of the last scan is given up until the thread surely exists, so the old trick of exchanging the status and restoring it on failure is no longer needed. If allocation fails, a warning appears and the function returns false; if CreateThread fails, the job is also deleted. If PrepareScan runs out of memory, the worker simply finds an empty root and ends at once. The worker takes ownership of the job with a unique_ptr.

The reporter is an interface, and the window implements it. Rows and the end are sent, so the worker waits until the list holds them and a lost batch can turn into a stop. A path that is too long is posted instead, because its message box runs its own loop, the user can still press Stop there, and Stop waits for the worker. One reporter object is enough, since at most one worker reports at a time. ScanWorkerAlive moves to this side, because the worker no longer needs to see app state.

At the end, EndScan records finishedAt, settles the status from outcome.complete, moves the outcome into a stored lastScan that callers read through LastScanOutcome, flashes the window, and posts WM_TIMER. The refresh may open the overflow warning, and the worker must not wait on that. lastScan is reset in PrepareScan so a new scan never shows the old totals, and SetSizeHeaders follows MeasureOnDisk from the active options. An out-of-memory error at the end is still caught.

Beyond this file, the worker gets the job-based ScanWorker and a sink that calls the reporter. The options dialog takes options by reference and gains the measure-on-disk check. The settings store probably has to save and load the new option; that still needs a look. The existing test that presses Stop while the long-path box is up should start the scan through StartScanWorker. New tests should check that the outcome, with its volume space when measuring on disk, reaches LastScanOutcome. They should also check that a failed thread creation leaves the status and the previous outcome untouched.